Drawing a large sheet layout freezes the main window, and nothing can stop it. Escape only stops the sheet computation, so once the sheets are computed and drawing starts, the user has to wait it out. Escape should also stop the drawing. The loaded feature and computed sheets must stay: the report still lists them, and the status panels say the drawing was cancelled and still show the sheet total. While drawing runs, the commands that change state should be unavailable like during a computation, and a refused command should say why.

Right now the main window does most of the work itself. It holds a `SheetComputation`, a `QTimer` for a delayed busy cursor with a `busyCursorShown_` flag, `OnProgress`, `EndBusyCursor` and `BindKeys`, and it forwards the image accessors to `LayoutPane` through out-of-line wrappers. `LayoutPane::Paint` takes no control argument. When `DrawingIsSlow` holds, it puts up a `BusyNotice` and then calls `PaintLayout` straight through. So the only feedback for a slow drawing is a label, and neither Escape nor `Computing()` knows a drawing is in progress.

The cause is that painting is one synchronous call with no way to interrupt it. My plan is to pass a `PaintControl` down into `PaintLayout` so the drawing can check for a stop and throw `PaintCancelled`. `LayoutPane::Paint` catches that, calls `Drop()` so a half-drawn image is never shown as a layout, and rethrows. A `PaintProgress` owns the busy panel and hands out the control through `Begin()` and `End()`. `Computing()` and `CancelComputation()` are then widened to cover the drawing, and `Drawing()` exposes the `PaintProgress` so tests can step through it.

I could wire this into the main window the same way the busy cursor is wired now, but the window is already carrying too much. So the make, paint, pointer-move and zoom logic goes into a separate `LayoutDriver`. It gets the pane, the session, the window, the busy panel, a panel-text callback and a probe callback, and the window owns it through a `unique_ptr`. The limits probe moves into `LayoutPane::ProbeLimits`. The simple image accessors become inline delegates to `layout_`, so the header needs `LayoutPane.h` instead of a forward declaration. The computation side changes to a `ComputationRunner`, which probably takes over the progress and busy-cursor handling that leaves the window together with `QTimer`. I still need to check that before deleting `OnProgress` and `EndBusyCursor`. Settings boxes and command enabling move into `MainFormControls` as `ShowSettingsBoxes` and `EnableCommands`. `SetDialogs` becomes inline, with a `Dialogs()` getter and a static `ShowWidget`. There is also a shared `BusyText` message for commands refused while busy.

There are several edge cases. While a drawing runs, `Move` must do nothing, because the image is not yet a layout. `ZoomAt` and a second `Paint` must also return early, so a repaint or wheel event cannot re-enter the drawing. After a cancel, `Paint` still fills panel 1 with the total, taken from `st.grid.InSheetCount` since the drawing never returned one, and sets panel 0 to the cancelled text. Any other `std::exception` still ends the progress and shows an error. `drawn_` is set before drawing so a failing drawing is not retried on every paint. I should check whether `Drop()` resets it after a cancel, and decide whether the next paint event should redraw.

`UpdateCommands` must treat drawing as busy. That way `EnableCommands` turns off the open, point, clear, zoom, combo and find controls, and Save, during drawing. The Report button follows its own flag, which fits the promise that the report still lists the sheets.

Tests should pin down the following. Escape during a drawing leaves the feature loaded. `LayoutImage()` is null afterwards and `LayoutDrawn()` is false. Panel 0 shows the cancelled text and panel 1 shows "Total Sheets" with the grid's in-sheet count. `Computing()` is true mid-drawing and false after, and `WaitForComputation` returns once the drawing ends. Pointer moves and zooms during drawing change nothing. A command refused while busy reports `BusyText`.